When a timed save finds the file changed on disk, or a file from a later launch cannot be opened, a dialog pops up while the user may be typing in another window. The keystrokes they were already typing then answer that dialog before they have read it. Boxes the user did not ask for should ignore keys typed before they were seen. They should accept keys once typing has paused.

Today the DocumentDialogs interface has one askAboutDiskChange and one showError. They serve both prompts the user caused and prompts nobody asked for. The widget implementation shows a QMessageBox that takes keys at once, so a letter, Return, Space or Escape already in flight can pick a button. I'm adding two virtual entry points to the interface: askAboutDiskChangeUnasked and showUnaskedError. By default they forward to the existing methods, so other implementations and test fakes keep working unchanged. I'm not adding a flag parameter to every existing call, because the caller already knows when a prompt is unasked.

In the widget implementation, both paths share one body. That body attaches a key guard with a settle time that can be changed. DocumentManager has to pass request.isTimed through to askAboutDiskChange, and it needs a separate report path for a timed save that fails. A test should show that keys typed right away leave the box open, and that Escape closes it once the settle time is zero.